One client address can currently fill every connection slot and lock everyone else out. Unread answers are capped only per connection, so many slow readers together can still hold a lot of memory, and that memory is not given back afterwards. Connections refused at a limit also leave no trace in the log. I want `max_connections_per_address` enforced, total unsent output bounded, and refusals logged without flooding the log.

Today `TcpServer` keeps a `Socket` per fd with its unsent `pending` bytes. Each connection is judged alone: reading pauses above `kPendingPause` and the connection is dropped above `kPendingDrop`. That means the worst case is `max_connections` times the drop mark. `accept_all` calls `accept4` with a null address, so it never knows who is connecting. When the table is full it writes a BadTcpServerTooBusy error with a plain `write`, closes the socket and logs nothing.

I'll record the peer address in `Socket` and count connections per address in `per_address_`. The count must go down in `close_socket` and its entry should be erased at zero. IPv4-mapped IPv6 addresses need to map to the same key as plain IPv4. Instead of a per-connection cap, `bound_output` sums the unsent bytes and, while the total is above its bound, closes whichever connection holds the most. That targets the slow reader rather than bystanders. It also remembers `output_peak_`, so that after a peak it can probably trim freed heap, rate-limited by `last_trim_`. The sum is published in the atomic `pending_output_` so other threads can read it. `note_refusal` counts refusals and logs at most once in ten seconds. Tests should pin down these points: the per-address refusal at the limit while other addresses still get in, the largest holder being closed under the total bound, the counts returning to zero after closes, and the log throttle.